The save dialog gives back only the file name, so commands cannot tell which filter the user left it on. A filter may carry more than its extension, such as "*.png (16-bit)", and callers need that choice reported along with the path.

Today `chooseFileToSave` returns an optional string, so `saveAnimation` and `renderAnimation` here read `*path` and `*output` directly. The Qt dialog is called with no selected-filter pointer, so the user's choice is dropped. A filter such as "*.png (16-bit)" means more than the name does, so the path alone is not enough. I am changing the interface to return a small result holding the path and the filter, rather than adding a second call or an out-parameter. That keeps a cancel as a single empty optional, and the path and filter arrive together or not at all.

In this window I only need to read `chosen->path` and `output->path`; nothing here uses the filter yet. The other callers, the live view save and the commands, need the same treatment. The Qt side has to remove the note before splitting patterns, and map Qt's selected text back to one of the requested filters, falling back to the first. The test double should return the first filter unless told otherwise, and tests should check that mapping and that a cancel still does nothing.